The real-peer test of client certificates only checks that the cases the server should reject produce some error. It never checks which error. A certificate file that holds no private key should fail with a message saying the client key could not be read. That message should not borrow an unrelated errno text left over from the connection. The no-certificate case should still just report an error. Separately, the way these tests run curl and capture its output and exit status should be shared with the other network test suites that now compare against curl, not kept as a private copy here.

`CurlHead` currently builds a curl command and runs it with `popen`. It reads the output in 256-byte chunks with `fread`, takes the wait status from `pclose`, and returns either the summary or "exit status N". Other test suites, the SOCKS and HTTPResponseStream tests, now also run curl and need exactly the same thing: the command's output plus its status. So I'll have `CurlHead` call a shared `CommandOutput(command, &status)` helper, probably from the common net test support. That removes the copy here, along with the `<cstdio>` include it needed and the `<fstream>` include. What `CurlHead` returns stays the same, including the "exit status" string on failure.

In `ClientCertificatesThatTheServerRequires`, each case has a `served` flag, and every unserved case only asserts that `outcome.error` is non-empty. That is too weak. The "client.der" case gives the asn1 type a certificate with no key in it, so it should fail while reading the client key. Any non-empty error passes today, even one that wrongly appends whatever errno the non-blocking connect left behind. I'll replace the flag with an expected error substring, where an empty string means the body must be served. The unserved cases then assert that `outcome.error.find(c.error)` is not npos, and print the actual error when that fails.

For "client.der" I'll expect "Error reading client key: Unknown error". That pins both the wording and the fact that the connection's errno says nothing about the key. The no-certificate case is less predictable: the server may refuse during the handshake or only at the request, and which one wins varies. So it only expects "Error", which keeps that case from becoming flaky. The three served cases (PEM buffer, PEM pair file, DER pair file) keep comparing the body with `File("small.txt")`.

I'm laying the cases out one per line so each failure case can carry a comment explaining its expected text. Since the field is now a `std::string`, the aggregate initialisation still works with string literals.